Several things in the camera window feel wrong or get lost between runs. Recording a movie with no usable microphone should not put up a blocking box; the window should say the movie is being made without sound and name the missing input device, and still record the picture. The previous-effect arrow cannot reach "iSight" at the top of the pop-up. A composition opened from a file leaves the pop-up showing an unrelated item. At launch, the effect chosen last time should play unless a composition was named on the command line. The window's place and the effect amount should return at the next launch. The About box and its menu item should name the application the same way.

The main-window tests drive a real session through RunSession, which loads the nib, observes the launch, shows the window and runs a hook while the application is live. The hook can only act once launch is over. The launch behaviour I need to check depends on files handed over before launch finishes, the way the program passes on files named on its command line. So RunSession needs a second, optional hook, beforeLaunch, that runs after the nib is loaded and observed but before the window is shown. Existing callers keep working because it defaults to empty.

For the microphone case I set LUMORA_TEST_MICROPHONE to "0" and point LUMORA_SOUND_INPUT_DEVICE at a card that does not exist. The window then reports the problem in its message line, which is a status bar made on first use that keeps a message for kWindowMessageMilliseconds. A modal box would stall the test, so a 20 ms timer closes any active modal widget and records that one appeared. The test checks that no box came up, that the message contains "without sound" and the device name, and that the movie that results has video with at least three frames and no audio. Both environment variables are restored afterwards so later tests still get a microphone.

The stepper test currently expects a second "previous" from the packs' first effect to stay on titles.at(1). That is exactly the complaint: the arrows never reach "iSight". The pop-up has "iSight", then a separator, and the packs start at index kFirstPackEffect. I change the test so "previous" from the first pack effect lands on "iSight" both in the pop-up and in what plays. One more "previous" at the very top should stay on "iSight".

For a composition opened from a file, I need a file that is none of the pop-up's items. A copy of iSight.qtz saved as "My Look.qtz" in the home folder works. After opening it through a stubbed open panel, the pop-up should have no current item (index -1) and show "My Look" as placeholder text. "Previous" from there should go to the top, index 0, playing "iSight". Opening a pack effect by name, as a bookmark or MIDI would, should select its item again: effectTitles().at(2) maps to pop-up index 3 because the separator sits in between. I read the index and the displayed text through a small PopUpShows snapshot so the three moments compare the same way.

Launch has two cases. With a stored outletEffectsPopupButton default set to titles.at(3), and the nib's own panels launching as in the real program, that effect plays and the pop-up shows it. If beforeLaunch hands the look file to applicationOpenFiles, the file should win over the stored effect. The stored default goes back to "iSight" afterwards. For persistence, I move the window, set the amount to 0.8, and start a second session. The saved frame string should match, and the interpolator and slider should both come back near 0.8. The LumoraMainWindowFrame and LumoraEffectAmount defaults are then removed so other tests start clean. On the nib side, keepPlaceAndAmount has to run on close and on termination, but only after launch and while the window still exists.

Last, the About item's text should be "About Lum@ra 2.0.4". The box it opens, caught by a modal watcher like the microphone test's, should be titled "About Lum@ra", and its text should start with "Lum@ra 2.0.4". That needs the QMessageBox include, plus the NSWindow and persistent-prefs headers for the frame string.